Running the program with --help-all today prints only the program's own options (or treats it as plain help), though users expect it to also list Qt's own options such as -platform and -style. It should print the full help including those options, then exit.

Right now main parses the command line early and answers ShowHelp or ShowVersion with only a QCoreApplication, without a display. QCommandLineParser's addHelpOption() already accepts --help-all, so it parses, but ParseCommandLine ignores it. Qt's own options are known only once the GUI application exists, and only QCommandLineParser can print them, because it prints and ends the program itself. So I record --help-all in the CommandLine result as a qtOptions flag and map it to ShowHelp too. The early path in main must skip that case and leave it for the later pass, after the GUI application exists.

In Answer, when qtOptions is set, I call a [[noreturn]] ShowHelpWithQtOptions. It runs process() on just the program name plus --help-all, which prints and exits, with std::exit as a fallback. --help and -h keep the cheap path without a display. The parse tests should pin that --help-all gives the help action.